The in-app router has a few visible glitches. The very first screen slides in when the app opens, even though there is nothing beneath it to slide over. Bottom sheets and dialogs are sized from their content's size hint, so wrapped text comes out too short or too tall for the width it actually gets. A dialog also ignores its content's maximum width. When a sheet or dialog grows after it opens, for example when an error line appears, it keeps its old geometry and clips. The first page should appear at once, and modals should fit their real content at all times.

Today addPage parents the page to m_area, sizes it to the area, appends a layer, restacks and always calls slideIn. For the first page that animation has nothing to cover, so it only delays and flickers the startup screen. I'll check currentPage() before appending. If it is nullptr, the page is the first one and I skip slideIn. Checking before the append matters, because afterwards the new page is the current one.

placeModal takes the height from sizeHint expanded to minimumSizeHint. A wrapping label's hint is computed for some default width, not for the full sheet width or the dialog width I actually assign. So I need a height-for-width helper. When the content reports hasHeightForWidth, it uses heightForWidth(width), never going below the minimum size hint's height. Otherwise it falls back to the hint height. A sheet asks it for area.width() and still clamps between 120 and nine tenths of the area. A dialog has to fix its width first and then ask for the height at that width. That width is now also capped by content->maximumWidth(), so a dialog meant to stay narrow stays narrow. Since there are three bounds I'll use std::min with an initializer list. fullHeightSheet is unchanged.

For growth after opening, I'd rather not have every modal content widget notify the router. Installing the view as an event filter on the content lets me catch QEvent::LayoutRequest, which Qt posts when a layout's hints change. In eventFilter I look up the modal layer whose content is the watched object and call placeModal again, skipping fullHeightSheet since it always fills the area. The existing scrim click handling must still run after this. So the LayoutRequest branch only places the modal and falls through; it doesn't return early. Calling setGeometry inside placeModal could in theory post another layout request, but it settles because the size converges.

Tests should pin down several things. The first page shows at its final position without animation, while a second page still slides. A sheet holding a long wrapped label is as tall as its height-for-width at the window width, for both a narrow and a wide window. A dialog respects its content's maximum width. Showing an extra line inside an open dialog makes the dialog taller without it being reopened.